When a day's bookings are rebuilt from the roster cells, their start and finish times do not always match what the saved booking row says. If the roster day starts at some time other than midnight, runs after midnight are placed on the roster day's own date instead of the next date. A run that ends with the day's last period gets a finish of midnight at the start of that same date, which is before its own start. Rebuilt bookings should carry the same start and finish as a saved booking, counting on past midnight. The booking's date text should still be the roster day's date.

At present rebuild_employee_bookings_from_cells builds start_datetime and finish_datetime through datetime_at. That helper takes the "hh.nn" text from convert_roster_period_to_24_hour_time and puts that clock time on the roster day's date. The clock text has no date in it, so anything past midnight loses the day it belongs to. With a 06:00 roster start, a run that crosses midnight or sits after it comes out on the wrong date. A run ending with the last period finishes at 06:00 on the roster date. Even with a midnight start, that last-period finish becomes 00:00 on the same date, earlier than the start.

I will stop going through clock text. Instead I will count whole periods from the point where the roster day begins. That point is the date at the start of the roster day, plus (get_roster_start_time_as_actual_period() − 1) periods. Start is that point plus (p − 1) periods, and finish is that point plus end periods. Adding seconds to a QDateTime crosses midnight on its own, so the next date comes out right without any special case. The length of a period comes from the roster_period_count preference as 1440 divided by the count, rounded half-even. It falls back to 15 minutes if the count is not positive. I compute the period length and the day's starting point once, before the loop. The start_time and finish_time texts and the date text stay as they are, so the date column still names the roster day's own date.

Edge cases: the last period of the day must end exactly where the next roster day begins. A midnight start must still give the plain within-day times. Half-hour periods must work as well as quarter hours. I should also check whether anything else uses datetime_at. Once this caller is gone the helper can probably be removed.

A data-driven test should rebuild a single run on roster day 2 under several settings. It should cover 96 and 48 periods per day and roster starts of period 1 and a 06:00 start. Runs should fall within the day, across midnight, after midnight, and up to the day's end. The test then compares start_period, end_period, both datetimes, and the unchanged date text. A save-side test should confirm that the saved rows use these same times, including a last-period run that finishes at 00:00.